Two command-line tools, the forest renderer and the preset gallery, each carry their own copy of the same code to draw a scene with the ground plane and read the framebuffer back into an image. That code includes building the plane, rendering, glFinish, raw glReadPixels, flipping the image vertically and converting it to RGB32. Keeping two copies risks them drifting apart, so a fix in one tool can silently miss the other. Both tools should get their pictures from one shared path and produce the same images as they do today.

Today main() in this tool builds a ground plane with BuildGroundPlane and fills a FrameContents with the forest, the plane and showPlane set to true. It calls RenderFrame, then glFinish. It reads RGBA pixels with pack alignment 1 into a QImage, mirrors it vertically, converts it to Format_RGB32 and saves it. DrawTree in the gallery tool repeats the same sequence almost line for line. That duplication is the reason both files include GL/gl.h and ground_plane.h directly.

I'll move this sequence into a shared helper, vh::tools::DrawnPicture in common/drawn_picture.h. It takes the tree or forest, the camera and the draw-list cache and returns the finished RGB32 image. Both tools then lose their raw GL calls and their ground-plane include. I prefer this to extending RenderFrame or HeadlessGl with a readback. RenderFrame probably also serves the interactive viewer, which never wants pixels back. Framebuffer binding and texture upload stay in each tool, because each does them differently: the forest tool uploads the first species' pictures, and the gallery uploads per tree. The helper should read the size from the camera or the current viewport, since width and height are no longer passed in. I need to check that the camera carries them.

A test should render a small tree through the helper at a known size and check the result. The image should be width by height, RGB32 and upright: the ground should sit at the bottom. It should also match what the old inline code produced, so both tools keep their output unchanged.